readFull and preadFull each carry their own copy of the same loop. It reads until the requested size, stops early at end of file, retries when a signal interrupts a read, and returns -1 on any other error. The two copies can drift apart when one is fixed and the other is not. One shared implementation is wanted, with both functions keeping their current behaviour and signatures.

Today readFull loops over ::read and preadFull loops over ::pread at offset plus done. Each keeps a running done count, retries on EINTR, breaks on a zero return, returns -1 on other errors and otherwise returns done. The only real difference is the single call that fetches the next chunk, so duplicating the loop invites one copy getting a fix the other misses. I want to pull the loop into a helper and pass in the one varying call. A template taking a callable that receives done keeps the call inline without indirection. A function pointer or std::function would work too, but a function pointer would need extra context threaded through. The helper goes in an anonymous namespace so it stays internal to this file.

The lambdas capture fd, buffer, size and offset by reference. They compute the destination as buffer plus done and the length as size minus done, and pread adds done to offset, exactly as before. Edge cases to keep: size zero returns 0 without calling read, and EINTR must not advance done. The public signatures don't change, so callers need no edits. Tests should pin a short read at end of file returning the partial count, a zero-length request, preadFull reading at a non-zero offset across several chunks, and an error returning -1.